A button given a back colour before it is first shown (for example when a form is built) sets its palette right away, before Qt has polished the widget. The colour should be applied once the button is polished, so that it takes effect reliably, the same way labels are meant to handle their colours.

Right now `Schalter::setzeHintergrund` stores the colour and at once copies the palette, sets `QPalette::Button` and calls `setPalette`. When that happens on a widget that is not yet polished, the palette is changed before Qt's polish step has run. The polish step can probably reset or override it, and at the least the palette changes an extra time. The label class `Bezeichnung` gets the same fix, so I keep the two aligned. I split the palette work into a helper that checks `Qt::WA_WState_Polished`. If the button is not yet polished, the helper only records that the colour is pending and returns. I also override `event`. After `QPushButton::event` has handled `QEvent::Polish`, the widget counts as polished, so at that point I apply the pending colour. The helper reads `hintergrund_` instead of taking a parameter.

I considered hooking `showEvent` or `changeEvent`, but Polish is the exact moment the palette setup settles, and it fires once before the first show. Edge cases matter here. A colour set after polish must still apply immediately. A button whose colour is never set must not touch its palette. The header needs the override, the helper and the flag, which defaults to false. A test should set a colour on a fresh button, show it, and check that the Button role holds that colour. It should also set a colour on an already shown button and check the same.